qm-smart-replay misbehaves when the name it is given is not an ordinary skdump file. A folder, an empty device such as /dev/null, or a pipe such as /dev/stdin can end in an abort, or in a report for a disk built from nothing. A piped blob is not replayed even when its content is valid. Any such input should instead end with one line naming the file and the reason, and exit status 1. A valid blob fed through a pipe should give exactly the same report as the same file named directly.

Today main loads each argument with LoadSkdumpFile inside a try that only catches Exception. It prints "qm-smart-replay: " and the message, then returns 1. Anything else thrown while loading a folder, or later while building the report, escapes main and probably aborts the process. The loader also seems to go by the file's size. A pipe or a character device has no size it can report, so /dev/stdin reads as empty even when a good blob is piped in. An empty input still parses into a StoredDrive with no IDENTIFY block, and the replay then describes a disk that never existed.

I will read the file here myself, with a TFileStream opened fmOpenReadShared, in 16 KiB blocks until Read returns 0. That way a pipe is read to its end whatever size it claims. A stream that never ends must not eat memory. skdump saves only a few KiB per drive, so I cap the input at 1 MiB (1 << 20). Once the bytes collected go over that cap, reading stops with an error saying the file holds more than skdump --save writes for a drive. A folder is checked first with std::filesystem::is_directory, so its message says plainly that it is a folder and not a skdump file. That is clearer than whatever the stream would report on opening it. The bytes then go to LoadSkdumpBlob.

Parsing an empty or foreign file can succeed with nothing in it. So after LoadSkdumpBlob I require drive.Identify and otherwise throw, naming the IDFY block, so nothing reaches the report. This covers /dev/null and an empty pipe. The --bus usb handling stays per drive as it is now.

For the exit path I want what the other tools are getting: ReportingErrors wrapped around the body. The run, disks, report and upload tools all move their work into a named function and call ReportingErrors with the tool's name. I move the body into Replay in the anonymous namespace and drop the local try/catch. main then only calls RestrictLibrarySearchToSystem and ReportingErrors("qm-smart-replay", ...). That way any throw from loading or reporting probably comes out as "qm-smart-replay: reason" with status 1, the format the tests expect. I should still check what ReportingErrors does with exceptions that are not Exception. The usage return of 2 and the fflush-based final status stay inside Replay unchanged.

The tests, for non-Windows, should check the whole combined output and status for three inputs: the test-data smart-blobs folder, /dev/null, and an empty printf piped into /dev/stdin. Each must give its exact message followed by status 1. One more test should pipe a real blob with cat into /dev/stdin and compare the output against replaying the same file by name, which pins down reading to the end. The existing nonexistent-file test should keep passing: no output on stdout and a non-zero status.